Every C++ entry point repeats its own try/catch to turn C++ exceptions into Python errors. The copies have drifted: some take the GIL and some don't, one adds a traceback frame, and some catch only allocation failure. We want one shared way to do this. The test helpers should use that same path, so the tests check what real call sites do.

Right now the test helper translate throws the requested kind and calls tamarack::translate_current_exception in a bare catch. xpath_translate copies the XPath call sites instead: it takes the GIL with PyGILState_Ensure, calls tamarack::custom_exception_handler, and sets a RuntimeError "Error converting c++ exception." if nothing was raised. I am moving every site, across the element, document, node-struct, index and walk code, onto tamarack::guarded(fallback, body, traceback name, translator). Where an error only means "fall back", as with the index and hold-all paths, I use or_fallback. The test helpers have to switch too, or they would still test the old inline code instead of the shared helper.

translate becomes guarded with a nullptr fallback. The assertion now also checks that the result is null. The lambda never returns, because throw_kind probably always throws. xpath_translate passes no traceback name and uses translate_xpath_exception as the translator. That translator still needs a look: it must keep the GIL handling and the RuntimeError fallback. Tests should check, for each kind, which Python exception type and message come out. They should also cover a KeyError that is already set when the pending flag is on, and the XPath fallback text.